ToLower only folds ASCII case, so paths with accented letters such as "ÉCOLE" and "école" do not compare as equal. Path comparisons should be case-blind across non-ASCII letters as well, as Windows treats them. A test should lock this behaviour in.

The file-helper tests already lean on ToLower to compare paths. They lowercase the system folder to check it ends in "\system32\" and starts with the Windows folder. Those paths are ASCII, though, so nothing checks what ToLower does with letters outside that range. If it only maps A–Z, then an accented capital such as U+00C9 stays uppercase and a case-blind path match quietly fails. That would bite users whose profile or install folders carry accented names. I want ToLower to fold case the way the OS does for such characters, not through a hand-made ASCII table or a locale-dependent C runtime call. The implementation probably needs a look to make sure of that.

The test should pin one clear case. L"\u00c9COLE" must lower to L"\u00e9cole", mixing a non-ASCII capital with plain ASCII capitals so that both paths are covered. I'll put it beside the existing folder checks with a message saying why it matters. The registry Int32 tests that change alongside it are separate and not part of this reasoning.